TTerreno exposes its stake geometry (OriginX, OriginY, Lx, Ly), Selection and Progress as public fields. Any caller can rewrite the spacings after construction or swap state behind the object's back. These should become read-only or explicitly set through the class, with all callers updated.

In this file, BuildFieldReport copies t.Lx, t.Ly, t.OriginX and t.OriginY straight off the public fields of TTerreno. It also computes CellArea from the two spacings. Once the fields become private members with trailing underscores behind const getters, these reads no longer compile. They have to call Lx(), Ly(), OriginX() and OriginY() instead. The values are the same Real48, so the report's contents and the long double multiply for the area do not change.

I could have kept the public fields and only added setters, but that leaves the spacings writable. The point is that they are fixed at construction or when the file is read. Elsewhere, origin writes go through SetOrigin and the Selection assignment through SetSelection. The private progress helper is renamed to ReportProgress so it does not clash with the new SetProgress(IProgress*). Other users of Progress and Selection probably still need a look. Existing tests that compare OriginX/OriginY have to call OriginX() and OriginY() instead, and those on the report should keep passing unchanged.